The physics ensemble only varies the robot's masses by a few per cent and its friction a little, plus a fixed angle noise on the commands. The real robot can differ from the model in much more than that: servo gain and torque limit, joint damping and armature, where the weight sits, how tilted it is at the start, and the integration step. A fall verdict can therefore depend on one guess at a parameter that the ensemble never questions. Members should vary across all of these, by amounts set with the physics parameters. Member 0 should stay the model as given, and the ensemble should be redrawable from another seed while remaining byte-reproducible on any thread count.

Today two helpers decide what a member is. `MemberNoise` gives every member except 0 `kAngleNoiseRad` of command noise, seeded with `kNoiseSeed + index`. `MemberParameters` copies the parameters and, for index 0, returns them untouched. For any other index it seeds a `mt19937_64` with `kParameterSeed + index`, scales the three masses by up to `kMassSpread` and the friction by up to `kFrictionSpread`. All the amplitudes are compile-time constants and the seed is fixed by the index. So the ensemble cannot widen to the other ways the real robot differs, and there is no way to draw a second, independent ensemble to check that a verdict is not an artefact of this one draw.

I want a single function that draws everything a member is from its index and the spread settings in the parameters. That covers the parameters, the command noise and a start tilt, returned together. Keeping the parameters and the noise in separate functions would leave two places deriving seeds and two places reading the spread. Adding a start tilt would make a third. I'll have `EnsembleModels` draw every member once in its constructor, for indices up to `cap()`, and keep the draws. `member()` builds its `RobotModel` from `draw(index).parameters`. `EnsembleRun` passes `draw(index).noise` and `draw(index).start` to `PhysicsRun`, both for the first member and in `walkMember`. Drawing in the constructor keeps the draws independent of thread order, so the thread-count test should still hold. The models stay lazily built under the mutex.

For the seed I mix the spread's seed into the member number as `index + seed * kSeedStep`. The step is a large odd constant, so different seeds land far from each other's index ranges. The same member number offsets both `kParameterSeed` and `kNoiseSeed`, so parameters and noise stay on well-separated streams. With seed 0 the member number is just the index, as before.

Now the individual draws. The mass, friction, servo Kp, torque limit, damping and armature are scaled by `1 + amplitude * UniformSigned`. The weight's forward and left position move additively in millimetres. The time step may only shrink, by a factor in (1 − amplitude, 1], since the longest step is the one the model is known to be stable at. A longer step could make a member blow up for numerical reasons rather than physical ones. The start roll and pitch are drawn in degrees and converted with `kTruePi / 180`. Member 0 returns the parameters as given, default noise and an upright start, so it remains the reference run.

Other parts have to change with this. The header loses `MemberParameters` and the three spread constants in favour of the draw struct, and callers of `MemberParameters` elsewhere still need a look. `PhysicsRun` needs a start-tilt argument that defaults to upright. Its `standOnFloor` should build the trunk quaternion as roll about x, then pitch about the rolled y, instead of writing identity. The header comment should describe the wider spread.

For tests, the wider spread shifts ensemble results. The at-rest drift check in `WhatTheRobotDoes` should run with `--ensemble 1`, so it measures the model as given. The hard-turn cases should check for a "falls" verdict rather than a fell fraction of exactly 1, since a few members may now survive. A new test should walk a few cells with seeds 0 and 7 at a cap of 12. It should pin that the draws really differ, through a different p90 forward speed in one cell. It should also check that wherever neither ensemble is uncertain the verdicts agree, and that at least two cells are clear, so the test does not pass vacuously.